Today a custom anchor record is accepted as long as each value lies in its own domain, even when the values contradict each other. A record such as h_ef = 20 mm, s_cr,N = 20 mm, c_cr,N = 10000 mm passes. In a narrow member the design method then shrinks the cone resistance to nearly nothing. Such a record describes no approved anchor.

The domain check should also refuse records whose critical edge distances do not fit the embedment depth, or whose critical spacings do not fit their edge distances. This includes the alternative splitting set when it is in use. Each fault should name both values and the bound they break.

At the moment AnchorRecordDomainFaults walks the field table once. It skips values that are read only for the other approval state and reads each value the way the accessors do. It reports any value outside its own domain. Nothing compares values with each other. A record with c_cr,N = 10000 against h_ef = 20 passes, and the calculation then runs the narrow-member rule and the projected areas down to a resistance of about 1e-7 kN. The inputs are fine one by one, but together they make no sense.

I want a second, small table of relations of the form Min × other ≤ value ≤ Max × other. It sits next to the domain table and is checked after it. I prefer this to widening or narrowing the single-value domains. No fixed range on c_cr,N can tell 10000 mm at h_ef 20 from 10000 mm at h_ef 4000. The relations follow the design method. It sets c_cr,N = 1.5 h_ef, s_cr,N = 2 c_cr,N, and s_cr,sp = 2 c_cr,sp, and approvals give c_cr,sp from about 1 to 2.5 h_ef. I set generous bounds. c_cr,N goes from 0.25 h_ef to 3 h_ef, and c_cr,sp from 0.5 h_ef to 5 h_ef. Both critical spacings go from 1 to 4 times their edge distance. Every sample catalogue anchor falls well inside these, and so does a record with every value at its 20 mm lower bound. The alternative splitting set gets the same two relations, marked so they apply only while both its spacing and edge distance are above 0, because only then is the set read.

For the check itself, I collect the values that passed their domain into a map keyed by id. Only values of their proper kind go in. A relation is judged only when both of its values are in the map. This way a value already reported as outside its domain does not cause a second, confusing fault. Values skipped for the approval state or missing from the record are left out the same way. For the alternative set, I also require both its values in the map and greater than 0. The negated comparison makes a NaN skip, though NaN should not reach the map anyway.

Messages need the field symbols. I pull the existing ValueName formatting into a small lambda so the domain faults and the relation faults name fields the same way. The relation text reads like "0.25 h_ef <= c_cr,N <= 3 h_ef". A factor of 1 drops the number, giving "c_cr,N <= s_cr,N <= 4 c_cr,N". The new cause text ValueOutsideRelation takes five arguments: the name, the value, the relation text, the other name and the other value. It still has to be added to the cause texts, with its English form, and any translations need a look. The header declares the struct and the table, InRecordRelation and RecordRelationText. It also documents that relation faults follow the domain faults, in relation order.

Tests should pin every bound exactly. A value at the bound is added, and one std::nextafter step past it is refused with both values named. This covers each relation on the sample record. It also covers the narrow-member record, which should report both c_cr,N against h_ef and s_cr,N against c_cr,N. Cases where the alternative set is zero should give no fault. A calculation test should separately confirm that the shrunken cone still reads as overloaded, not as 0 %.